Today the GUI program treats any command-line argument as a request to ignore radio replies. A stray word, an update file name or an empty argument all silently switch that mode on, and the saved "STOP ON ERRORS" setting then records it. Only the documented `--ignore-replies` option should turn the mode on. Toolkit options such as `-platform offscreen` must keep working. Anything else should leave replies on and print a short usage line on standard error. Separately, the no-display startup test assumes display `:97` is unused, which is not always true on a shared machine.

The startup tests currently pin the behaviour I want to remove. The parameterised test is named AnyArgumentSwitchesIgnoreRepliesOn, and it expects 1 for a single word, for an empty string, for blanks and for a toolkit option pair. The real-program test is TheRealProgramTakesAnyArgumentAndEndsCleanlyOnATerminationSignal. It runs one case with no argument, which writes STOP ON ERRORS=0, and one with "anything", which writes 1. So the tests describe the old rule, where argument count alone decides, and they have to be rewritten alongside the startup code.

The parameterised cases feed what remains of the command line after the toolkit has removed its own options. That means they should not contain a toolkit option at all. I will say so in a comment above kCommandLines and drop the ToolkitOption row. The new rows are: no argument gives 0; `--ignore-replies` alone gives 1; an update file name like 764_x.ruf gives 0; an unknown word gives 0; `--help` gives 0; an empty argument gives 0. There is also a row with the option after a file name, which gives 1, so the option is found anywhere in the list and not only in first position. The test name becomes OnlyTheIgnoreRepliesOptionSwitchesRepliesOff.

The toolkit's own handling has to be checked in the real-program test, because only a real QApplication removes `-platform offscreen` before our code sees the list. I am turning that test into a named table. Each case has a name, the arguments, the expected STOP ON ERRORS value, whether a usage message is expected, and the signal to send. The cases cover: no arguments; the option alone; a file name, which gets usage; a toolkit option alone, which gets no usage and writes 0; a toolkit option plus the option, which writes 1; and an unknown word, which gets usage. I vary SIGTERM and SIGINT across the cases so both stay covered. Every assertion but the wait for the signal handler gets the case name attached, because a loop failure is otherwise anonymous.

For the usage check, I read standard error after the process finishes. I test whether it contains "usage: flash-update [--ignore-replies]" and compare that against the case's flag in both directions. That way a clean run does not print usage, and a bad argument must print it. The process still has to exit normally with code 0 and write the ini file as before. A wrong argument should warn, not stop the program, since the window is still useful.

Separately, the no-display test hardcodes DISPLAY ":97" on the assumption that nothing serves it. On a machine with Xvfb or many sessions that can be false, and then the test would find a display and hang or fail. I will add a small UnusedDisplay helper that scans display numbers from 97 upward, below 1000. It skips any number that has a socket file in /tmp/.X11-unix, a /tmp/.X<n>-lock file, or an abstract socket path listed in /proc/net/unix. It falls back to ":999" if all are taken. Matching the socket path followed by a newline avoids X1 matching X10. If /proc/net/unix cannot be read, the check quietly relies on the filesystem tests.

On the program side, the argument parsing needs to look for the exact option and print the usage line for anything unrecognised. `--help` probably deserves the same line, but the parameterised test only pins its value to 0. Other test files change at the same time for unrelated features, so I keep this file's edits limited to startup behaviour and the display choice.